When saving a program fails, the user only sees a generic message such as "Failed to write to save file" or "Failed to save ZEB to file", with no cause given. The message should include the system's reason, for example "No space left on device". The old file must stay intact even when the file system fails to report a lost write on close.

Today the in-memory test file system's Writer only sets failed_ when a write goes past writeLimit, and close() returns false for either a failed write or failClose. Neither case records why it failed. The output file interface is gaining a failure_ string that the real file system fills from strerror, so the fake has to fill it the same way. It gets "No space left on device" on an over-limit write and "Input/output error" when close is made to fail. The fake must also implement the new notRegularFile query. For now it can return nothing, since it holds only plain files.

I also want to cover a file system that drops a failed write but then reports success on close. A new closeSucceedsAfterFailedWrite flag lets close() return true after a failed write without storing the buffer. The save code then has to rely on the write failure itself, not on close. The tests should check the exact message with its reason for each case, confirm that K.ZEB keeps its old content, and confirm that saveWithoutPrompts reports only the reason as its description.